The manager test harness keeps its history-record type in the protected section, so code outside the fixture, such as a free helper or a value printer for readable failure output, probably cannot name it as ManagerHarness::Record. The parameter-writing helper also puts gtest assertions in unbraced one-line if statements, which some compilers flag as an ambiguous else. Tests should be able to use the record type freely, and the helper should build cleanly.

Right now ManagerHarness declares Record, with fields taskId, userId, type, flags and reservedZero and an equality operator, in its protected block, between broadcast() and records(). Derived TEST_F bodies can use it, but anything outside the class hierarchy cannot. That probably includes a namespace-level printer, a matcher or a helper that builds expected vectors to compare against records(folder). I want the type usable from outside, so I'll open a public section at the top of the class and move Record there, leaving the members and operator== as they are. Moving it up front also means it is declared before the helpers that return it. I could make it a namespace-scope struct instead, but that risks a clash with other Record names in vyk::test. The new execute tests use a Record in TaskTest through baseRecord, and keeping this one nested avoids any confusion with that.

The helper that writes task parameters through EseParamTransaction has two guarded writes: the user ID when userId != -1, and the KIND_FLAG_20 key when key129 != -1. Each is an unbraced if around ASSERT_EQ. gtest assertion macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings. I'll wrap both bodies in braces. Behaviour stays the same: each write runs only under the same guard, and a failure still returns early.

The existing tests need no changes. What counts is that they still compile and pass, and that Record compares the same way as before.